The platform header does not say how window activation and show-state changes behave. In headless mode it is unclear whether showing, hiding or minimising a window makes it active or inactive, or when that is reported. With SDL it is unclear when minimise, maximise and restore events arrive. Callers need this documented so both backends behave predictably and tests can rely on them.

Right now the declaration of showWindow carries no comment and pumpEvents only a terse one. pumpEvents says it handles pending events, returns 1 when the session ended, and in headless mode replays scripted events up to ctx.frameNumber. Nothing says what a ShowCommand does to activation. Callers and tests cannot tell whether a show call yields an activation event, or whether it comes synchronously or later. The comments should state the intended behaviour. Headless acts as its own window manager: showing activates the window, hiding or minimising deactivates it, and the next pumpEvents reports the change, never the showWindow call itself. For SDL, the comment should say that minimise, maximise and restore arrive only once the window manager has applied them. Code must not assume they are delivered right after showWindow.

I also want to point pumpEvents at docs/headless-input.md, which probably describes the scripted input format. That file still needs a check that it exists and matches. The headless backend probably needs work so it queues these activation changes and emits them from pumpEvents. A test should show, minimise and hide a headless window, then confirm the activation events appear only on the next pump, in order.